Importing large CGATS chart files is slow. The reader handles each token as its own string and sends every number through the full text-to-number conversion, even though almost all values in these files are plain decimals such as "12" or "-12.75". I want chart import to be much faster on big files. It must accept and reject exactly the same input as now and produce bit-identical numbers, because a changed measurement value or a changed accept/reject decision would silently alter the imported charts.

Right now the number helpers here take only a const QString&. ParseFiniteNumber(const QString &, double *) and the integer helper ParseDecimalInt run the general conversion on every call. The CGATS reader is being changed to read the whole file in one pass and split each line into views. Views are QLatin1String over the raw bytes when the file is pure ASCII and the locale codec maps ASCII to itself, and QStringView over decoded text otherwise. If the helpers accept only QString, every token still has to be copied, which undoes most of the gain. So I am adding QStringView and QLatin1String overloads. Both share one template per kind and differ only in how a fallback copy is made.

I don't want to write a second full parser, because keeping its grammar in step with the existing one would be fragile. Instead each template recognises a narrow shape it can convert exactly and hands everything else to the existing QString function, copying only then. For integers the fast shape is an optional minus followed by one to nine ASCII digits with no leading zero. Nine digits cannot overflow an int. Blanks, a plus sign, leading zeros and longer numbers take the long path, so whatever the old function does with them still holds. For doubles the fast shape is an optional minus, digits, and at most one point that has digits on both sides, with no more than 15 digits in total. Such a mantissa is exact in a double, and so is every power of ten up to 1e15. A single correctly rounded division therefore gives the same double that the full conversion gives. Exponents, "+5", ".5", "5." and anything longer fall back. The unsigned subtraction of '0' makes any character below '0', and any non-ASCII code unit, compare as greater than 9, so all of those fall back too.

There are edge cases to check. A lone "-" or an empty token has zero digits and falls back. "-0" takes the fast path and gives 0 for ints and -0.0 for doubles, which the long path probably matches, but I should confirm that. Leading zeros count toward the 15-digit limit, which costs nothing in correctness. The new overloads also need declarations in parsehelpers.h. The existing QString signatures stay, and the fallback calls resolve to them because Copy returns a QString.

Tests should compare the new overloads against the QString versions, for both view types, on the boundaries: 9 and 10 digits, "999999999" and "-999999999", 15 and 16 significant digits, "0.1"-style values that are not exact in binary, leading zeros, "+5", ".5", "5.", "1e3", "-", an empty token, surrounding blanks, and a non-ASCII digit in a QStringView. Both the returned bool and the exact bits of the value must match.